The main window has several gaps. Closing it from the window manager in the middle of a run simply goes ahead; it should ask first and let the user stop the run and quit. A frameless window cannot be moved by dragging its artwork. The run log has no way to save its contents. When a run ends while the user is looking at another window, nothing tells them. The window should cover all four of these, because each is a small friction point in everyday use.

At the moment TForm1 overrides showEvent and paintEvent and nothing else for window-level input. A close request from the window manager takes the default path, so it runs even during a run. The window draws its own artwork, and mouse presses on it go nowhere. I am adding a closeEvent override that asks during a run. If the user chooses to stop and quit, it sets a stopRequested_ flag that the shell interface reads through a new stopRequested() override, so the engine's loop can wind down rather than being torn out mid-profile. For moving the window I want mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Where the platform's QWindow can start a system move I hand it off; where it cannot, I keep the grab offset in an optional dragOffset_ and move the window myself.

For this to work, SvgPicture has to ignore mouse events unless it is marked clickable, so drags on the artwork reach the form. The close image becomes clickable and keyboard-focusable. I'm also declaring showLogMenu and saveLog for the log's context menu, and announceRunEnd with runOutcome(firstRow, lastRow) for the end-of-run notice. Tests should check that an ordinary close outside a run still closes without asking, that stopRequested() stays false until the user confirms, that a drag on a clickable control does not move the window, and that a drag ending off a control does not count as a click.